Users can move programs up and down the TV and radio lists one at a time, or to a chosen place, but they cannot sort a whole list. They want to sort a program table in one step by name (ignoring case), by service id, or by satellite. Satellite order should follow the order the satellites and transponders appear in their own tables, then go by name, with programs whose satellite is unknown placed last. Programs that compare equal should keep their current relative order, so that sorting never shuffles ties.

The reorder helpers, OrderMovingTo and OrderMovingByOne, each produce a permutation of entry positions. That permutation is then handed to the routine that rewrites a program block. A sort belongs in the same family: a function that returns an order for a given table and key. The existing block rewrite can then apply it unchanged. Names cannot be compared directly. They are raw NameBytes in the image's charset, and the caller is the one that knows that charset. So I take a callback that turns a name into a folded u16string, and I build those keys once up front. When the key is ServiceId, no names are needed and I skip building them.

Satellite order is subtle. It should follow each record's position in the satellite and transponder tables, not the numeric ids. I fill the lookup vectors by walking each table backwards, so the first record with a given id wins. Programs with no matching satellite get 0xFFFFFFFF and therefore sort last. The vectors have 0x10000 slots and are indexed directly by satId and tpId, so I still need to check that those fields cannot exceed that range. Programs with the same satellite and transponder fall back to name. I use std::stable_sort so that ties keep table order. The sort runs over the indices of the held records, so each result still has to be mapped through tableIndex to give entry positions.

The test should cover a case-folded tie ("Alpha" against "alpha") kept in table order, and a service id tie also kept in table order. For satellites, satellite 7 is listed before 3 and transponder 30 before 10, so the expected order contradicts numeric order. A program on a missing satellite must come last. The header needs <functional>, the implementation needs <tuple>, and the test needs <cctype> for its folding lambda.